The console runner alone knows when a migration is left unfinished and how to give a resumed run a log name that does not clash with the run it resumes. The operator window now needs the same knowledge: it should offer to finish a run that broke off or was stopped, and a run it resumes must never write into the earlier run's log. Both front ends must decide "unfinished" by the same rule and pick the same fresh log name, so they cannot drift apart.

Right now the console runner keeps the log-name logic as a local FreeLogFileName. It returns the preferred name if no file has it, and otherwise puts "_2", "_3" and so on before ".log". EndOfRunStatus works out "unfinished" inline: the run did not end Completed, or it was a resume or sync that left objects unexported, and in either case the group had to be known. Only when that holds does it print the follow-up resume command. The window's new Finish button is enabled on exactly this condition, and its resumed runs need a free log name too, so duplicating both pieces would be asking for them to drift.

I am moving FreeLogFileName into the run-log module next to RunLogFileName, since it is about run-log names and already uses kRunLogExtension. The console then calls runlog::FreeLogFileName. The unfinished test goes into a shared app-level helper, LeftUnfinished(run, mode), which both front ends include. It takes the run mode from RunSettingsOf(options) and not the "resumed" boolean, because the window has no CLI options, only the mode from its fields. I keep the local `resumed` and `synced` variables here: `synced` still picks the message wording, and `resumed` is probably still used further down. I need to check that.

I have to make sure the helper's reading of the mode matches the old rule exactly. A resume or a sync mode must count as resumed, and GroupKnown must still be required. Tests should pin this down: a Completed first export is finished, a Completed resume with objects left unexported is unfinished, a broken run with no group known prints nothing, and FreeLogFileName skips "_2" when that file already exists.